The console's output gets in the player's way in several places. In the live view, a scan line sweeping through the camera's box shows up as a new screen on every pass. When a command fails, the error is printed above the screen, which then scrolls it out of sight. The screen is also printed again even when nothing on it changed. `scan photo.png` with a mistyped name quietly becomes a QR code containing that text instead of reporting the missing file. File names for `scan` and `shot` don't complete. Tap's "did you mean" suggestion often points at a title, which can't be tapped.

In `execute`, the failure text goes out right after the handler returns, before any screen. For `Shows::Screen`, `printScreen()` then runs whatever happened, and for `Shows::OnFailure` it runs on every failure. On a terminal, that puts the reason at the top of a long screen dump, which is the one spot the player doesn't read. So I'm moving the failure line to the end of `execute`. I'm also adding `printScreenIfChanged`, which compares `shownScreen()` with `shownScreen_` and prints only on a difference. It is used where no settle happened and in the `OnFailure` case. When the command settled, the full screen still prints, together with the existing `kNothingChanged` note for taps.

The live view sends every difference through `changedScreen`. A picture view that moves by itself, like a scan line, shows up as a "picture …" line that comes and goes as the frame moves. `tickingChange` doesn't catch it, because the line disappears rather than changing a number. I'll track picture views by weak pointer along with their window frames. A view whose frame differs from the last look gets `moved` set to now. For `kMovingSeconds` after that, its described line counts as moving. The generous window matters because a sweep can be seen twice at the same spot between steps. In the comparison, moving lines come out of the old screen entirely. In the new screen they come out only if they have already been said, so a picture that first appears is still reported once. `saidPictures_` is reset to the picture lines of the screen whenever a full screen is printed; that is what `noteShownPictures` does, and it also refreshes the frames. An unresolved point: a view seen for the first time has no `moved` and isn't treated as moving until it actually moves.

`scan` first checks `is_regular_file`. Anything else is encoded as text, so a typo in a path silently becomes a QR code. I'll stat the argument once. If it exists but isn't a regular file, the error says it is a folder, or no file, and not a picture. If it doesn't exist but reads as a file name, it fails with "there is no file", plus a hint telling FILE apart from TEXT. A file name here means it starts with "/", "./" or "../", or its lowercased extension is .png, .jpg or .jpeg. Anything containing "://" stays text, so a URL that ends in .png still scans as a code. The `"pc"` check comes earlier and is unaffected.

Completion for `scan` and `shot` on the first argument should offer matching files. I'll list the directory part of what has been typed, or "." if there is none. Folders get a trailing "/". Files are filtered by extension: the scan endings for scan, and only .png for shot, since that's what it writes. Dotfiles are hidden unless the typed prefix starts with a dot. The list stops at `kMostFileNames`, so a huge directory can't hang completion. It is sorted, and names containing spaces or quotes get quoted the same way as other completions.

For `tap`, the nearest-name suggestion is taken from names a tap can reach, via `tappableNamesOnScreen()`. If none of those comes close, it falls back to all names on screen, which is why `suggesting` gets an optional second list. The partial-words matching with its list of ambiguous matches lives in the tapping code, so the help text only needs to describe it. `interactOnTerminal` should also leave the edited line cleanly when an end is requested.

Tests should check these behaviours. `scan missing.png` fails with "there is no file" and scans nothing. `scan` on a directory says it is a folder. A `://` URL ending in .png still becomes a code. Completion returns folders with "/" and hides dotfiles. A failure message comes after any screen output, and an unchanged screen isn't printed again. A sweeping picture is announced once in the live view and not on later passes.